norvikctl's mouse family can read and edit DPI, stages, polling and lighting, but it cannot send the mouse its macros or its shoot data. Those still need the graphical program. The "keys" listing also reports each button as a raw numeric code, which tells a shell user nothing about what the button does. I want "mouse write-macros" and "mouse write-shoot" commands, named in the help. I want "keys" to say what each button is set to do in readable form. When the macros do not fit in the mouse's memory, I want a distinct exit code so scripts can tell that case from other failures.

Today the mouse command test checks that "keys --json" returns one entry per host button. For the first entry it pins the name "mouse_key_left", position 0, and a "code" of 0x100100. That number is the firmware assignment, and it is the only thing the listing says about a button's behaviour. The help test checks for info, get, keys, set-dpi, stage, polling, light and "exit codes", and nothing about macros. So the test file has to follow two changes to the command: a readable function per key, and two new write commands.

For the keys check I will stop asserting the raw code. I will assert that keys[0] carries a non-empty "function" string instead. I deliberately do not pin the exact wording. The description comes from whatever naming the command uses for assignments, and a test tied to that text would break on every wording tweak without catching a real fault. The name and position checks stay as they are. "List" also undersells what the test now checks, because each button is named and described, so I will rename the test from KeysListEveryButton to KeysNameEveryButton.

The help test only needs "write-macros" and "write-shoot" added to the list of strings the usage must contain. The command header's usage comment already shows "mouse write-macros | write-shoot". The shared CLI header gains kExitMemoryFull, meaning the data does not fit and nothing is sent. The "exit codes" string already checked in the help should then cover that code too, though I still need to look at whether PrintHelp actually lists it. I am not adding a run of the write commands here. The sending logic sits in CMouseProtocol::SendImage and WriteMacros, and it probably deserves coverage in the protocol tests, which now pull in the macro headers. Edge cases like a wireless mouse that goes offline mid-transfer, or a refused block, are easier to provoke there with the simulated mouse's fault list.

The ARefusingMouseGivesAFailureExit test depends on request counting: four read-back requests plus the first write request, then a refused record. That holds only if the "polling" path does not start touching macro data. I believe it does not, but the test will tell me if it does.

The remaining edits are comment rewrapping to the narrower line width the neighbouring files are moving to. They change no behaviour. After the edit, the suite should show three things: the keys JSON keeps one entry per mousewire::kHostButtonCount with a readable function, the help names both new commands, and the existing DPI, polling and refusal tests still pass unchanged.